The suit HUD's inventory decides which icon cell to show for each carried item by looking it up in a private table of numbers. Nothing ties that table to what is actually drawn in those cells of the inventory texture. A cell can silently show the wrong pictogram. Which icon belongs to which item (structure types 10–25 and the collector ship) should come from the same description the texture is built from. A test should be able to prove that every icon names the thing it shows.

Right now SUITINVENTORY::CellOf returns 31 for type 0. It returns 2 for the collector ship (64) and looks up kStructureCells for types 10–25. Anything else gets -1. Those cell numbers are bare constants. The media manifest already describes the textures, and it is gaining a table of labelled grid cells for suithud_inventory.dds. Each entry there carries the cell, the item id, a pictogram and a caption. If I keep the local array, the two mappings can drift apart. So CellOf should ask the manifest through FindMediaCell with the texture path and the type, and return the entry's Cell. When no entry matches, it still returns -1, so unknown types behave as before. Type 0 is not an item in that table, so it keeps its own path, which I name kNoItemCell (31).

The manifest entries have to reproduce the old mapping exactly. For example, type 10 is cell 8, 24 is cell 0, and 64 is cell 2. That way nothing on screen moves. The path constant must match the manifest path, though the lookup compares paths with SamePath. The test should check three things. Every carried item's cell has a label, and its caption abbreviates the item's name. Every type from headquarters through the merc ship dock has a distinct cell. The ship's cell is distinct from all of those.